Side steps taken while the Nao walker steps in place have no test for how they unfold over one regular step. We know the small variants get rewritten to their regular direction and use half the range, but nothing checks which tick the legs start to spread or how far they go each tick. Nothing checks that a right step spreads the legs and then closes them again within the same step. I want the timing and direction pinned down so that a change to the gait cycle that shifts or flips the side-step motion fails a test.

There are already tests around this. SmallSideStepIsRewrittenAndUsesHalfTheRange checks the end result of a small step against a full-range one, and WithoutASideStepTheHipRollsReturnToZero covers the return to neutral. Neither follows a side step tick by tick through one regular step. Getting that timing right is what makes the robot move sideways without its feet colliding. The helper is meant to be stepping in place, with side steps allowed up to 22 degrees at 2.75 a tick. So a left step should spread the legs only while the left foot swings, in ticks 6 to 8. A right step should spread them while the right foot swings, in ticks 2 to 4, and close them again while the left foot swings.

I'll write one table-driven test with four cases: HMD_LEFT, HMD_RIGHT, HMD_LEFT_SMALL and HMD_RIGHT_SMALL. Each case gives the direction the request should come back with after the tick, and the expected left hip roll after each of the eight ticks. A table keeps the four patterns easy to compare. The small cases are exactly half of the regular ones, so 1.375 a tick instead of 2.75. Each case builds a fresh NaoWalkBehavior and WalkRequest, so no state carries over between cases. SCOPED_TRACE names the case when something fails.

To get a known starting phase, I call BegintoWalk and use SS_SLOW_DOWN for 6 + 10 * 8 ticks. Then I assert that SpeedIsNearlyZero holds, that GetNaoWalkCount is 1 and that the left coxa angle is 0. These are ASSERTs because the per-tick numbers mean nothing if the phase is wrong. On every tick I set sideStep again, because Tick rewrites it. Checking the rewritten value covers the small-to-regular mapping at every tick, not just once.

For the joints, I check that the left coxa matches the table, the right coxa is its negative, the left ankle is its negative and the right ankle equals it. That covers both hips and both ankles staying mirrored. If any of them lag or get the wrong sign, it shows up. I use EXPECT_FLOAT_EQ and attach the tick number to each message, so a failure points to the exact tick and joint.